The DirectSound emulation mixes 3-D voices as if the listener were always at the origin, facing +z with +y up and a rolloff factor of one. Games that move or turn the listener, or change the rolloff factor, hear sounds panned and attenuated wrongly. The device needs one listener with DirectSound's default parameters, and every 3-D voice must be mixed relative to it.

Today MixLocked clears the output buffer and sets the master gain by focus. It calls MixVoice for each playing voice with only the buffer, frame count and gain. Nothing about a listener reaches the mixer, so SpatialGains works on raw voice positions. Its gain is minDistance over the clamped distance, which is a fixed rolloff of one. I am giving the device a ListenerState that holds current and deferred DS3DLISTENER copies. Its constructor sets dwSize and DirectSound's defaults: front (0,0,1), top (0,1,0), and the default distance, rolloff and Doppler factors. The deferred copy starts equal to current, so a commit before any deferred set changes nothing.

In MixLocked I take one snapshot through ForMixing before the voice loop and pass it to every MixVoice call. That way all voices in a callback hear the same listener, and the mixer doesn't touch the DS3DLISTENER layout directly. The caller already holds the mutex, so the read is consistent. A test should check that a listener built this way mixes like the old origin-facing-+z behavior. It should also check that moving or turning the listener changes the left/right gains, and that a rolloff other than one changes how gain falls off with distance.